Reading 16-bit stereo WAV input as floats is the common case, and today it goes through the general per-sample path, which is slower than it needs to be. I want this case to decode faster. The floats must stay bit-identical to what the integer read path gives, scaled by 2^-31, including the extreme values. This must hold at every buffer refill boundary and for any request size, so encoder output does not change.

Today ReadFrames walks frame by frame and channel by channel. For every sample it calls convert(TakeRaw()) and checks before each frame whether the buffer needs a refill. For 16-bit stereo little-endian PCM, which is most input, that per-sample overhead is wasted. My plan is to detect that format when Out is float, the data is not float samples, the kind is not AIFF (which is big-endian), there are two bytes per sample and two channels. In that case I convert runs of whole frames straight from buffer_. Each run is limited by the frames still wanted and by (bufFill_ - bufPos_) / 4. I left-align each sample into 32 bits and multiply by 1/2^31, which should match SampleAsFloat. I'm not making the general converter faster, because the simple loop is where the benefit is.

The edge cases are refills that leave a partial frame in the buffer, and a null left or right pointer. If the run comes out as zero, the code falls back to the existing per-sample path, which handles a frame that straddles a refill. A new test reads the same file with ReadFloat and ReadInt, using request sizes that vary (want = want*3 % 4999 + 1) so they cut across refills. It checks that both return the same counts and that each float equals float(int) * 2^-31. It uses 65536+3 frames, so the left channel covers every 16-bit value, with a scrambled right channel, and it ends by checking framesDone.